When a client process dies abruptly (a crash or a kill), its web host process stays running. It keeps holding the web engine's memory, and an update cannot proceed because it waits for every process of the install to end. The web host should end by itself once its client is gone, even when the client left without saying goodbye.

Today RunWebHost connects TWebHostServer::Finished to QCoreApplication::quit through a queued connection. Quit does not end the loop unconditionally, though. It first asks the windows, and the windows of the views that belonged to a client that vanished keep the host from ending. So Finished probably fires when the socket drops, but the host lingers. I could try to find and close those orphaned windows first. That is more fragile than it needs to be, because the client is gone and nothing should get a say. Calling QCoreApplication::exit(0) from a lambda, still queued, ends the event loop directly. A comment at the connect site will explain why it is exit and not quit.

The test starts a client and waits until its state shows a ResourceForm window and exactly one web host exists for that client. It then SIGKILLs the client so no farewell message is sent, and reaps it. After that it polls the host's /proc stat. A missing file, or a state of Z after the closing parenthesis, counts as ended, because a zombie child still has a stat entry but is no longer running.